The marking options only accept a fixed calendar date for stale nodes. That makes scheduled cleanups awkward, because a script has to compute "thirty days ago" itself. There is also no guard against a commit that would wipe out far more nodes than expected. The reporting commands can only print human text, which scripts cannot parse reliably.

I want three things. First, a relative age given in days or weeks. Second, a ceiling on how many nodes, or what share of them, a commit may remove, with a distinct exit code when that ceiling stops it. Third, a JSON output mode for the commands that print what they found.

Today the marking options in this file are --fix-duplicates, --older-than, --delete, --undelete and --protect. Only --older-than selects by age, and it takes an absolute date through parseDateArgument. --sort parses its column inline in a lambda that walks a four-entry table and throws a UsageError. The exit code help text lists 0, 1, 2 and 4. Nothing on the command line lets a user bound the size of a removal or ask for machine-readable output.

For the relative age I'm adding --not-online-for N in the marking group. The step needs to carry a day count rather than a date, so MarkStep gets a NotOnlineFor kind and a days field. The date is taken from the clock when the step runs, and the marking code turns it into local midnight N days back. Resolving at parse time would be simpler, but it ties the cutoff to when the arguments were read rather than to the engine's clock, which is the thing tests can control. Parsing goes into a free parseAgeArgument. It accepts a bare number, an "Nd" suffix or an "Nw" suffix, and it rejects negatives. Anything above 36525 days, or 36525/7 weeks before multiplying, is also rejected, which keeps the int small and gives roughly a hundred-year cap. An empty string is rejected up front, so text.back() is never read on it.

For the ceiling I'm adding --max-remove N|P% through a separate addLimitOptions, kept out of addMarkingOptions. That way commands can take it independently, though it still shows under the marking group. parseRemovalLimit returns a RemovalLimit holding either a count or a percent. The percent path allows only digits and a dot before calling parseNumber, because from_chars would otherwise accept "inf" or exponent notation. It also requires 0 to 100. RemovalLimit::allowed floors percent × named / 100, so a fractional share never rounds up into permitting an extra node. With a count it simply returns count. The exit code text now says code 2 also covers a wrong configuration, and code 3 means --max-remove stopped a commit.

For JSON I'm adding an OUTPUT group and addJsonOption, which sets invocation.json. The command side then has openAndReport take a JSON builder next to the text printer. Which commands call addJsonOption still needs wiring in the command specs, and so does the commit path that enforces maxRemove and returns 3.

While I'm here I'll lift the sort-column table into parseSortColumn, returning an optional index. The --sort lambda then mirrors the new parsers, and all three can be tested without building a CLI::App. The error message and column order stay as they are. The new <cmath> include is for std::floor.

Tests should pin down several cases. For parseAgeArgument: "0", "7", "7d" and "2w" give 0, 7, 7 and 14. "", "w", "-1", "36526", "5218w" and "3x" are rejected, and "5217w" is accepted. For parseRemovalLimit: "10" gives a count, while "12.5%" and "100%" give a percent. "101%", "inf%", "1e2%", "%" and "-5%" are rejected. For allowed: 10% of 15 nodes is 1, 0% of anything is 0, and a count ignores named. For parseSortColumn: each word maps to 0 through 3, and anything else is rejected. The accepted-options list used for completion also changes, so its expected output needs updating.